When the self-diagnosis finishes, a servo can refuse the factory reset or the torque-off. It answers with an error byte, such as 7 for an access error, and does nothing. Today that counts as success, so the user is told the servo was restored when it was not. The finish step should report a failure whenever the servo refuses either command.

In finishTest, failure takes the value of reset(id) directly. Torque Enable goes through writeItem, which on the non-Modbus path returns the plain result of write1ByteTxRx and the other widths. Both give back only the communication result. The servo's status error byte is dropped, so a refusal still reads as COMM_OK. On the reset path that byte arrives only with the resetCompleted signal. DeviceCore::withCompletion already has a small connect/disconnect dance to catch it. I'll move that into a shared withDeviceError helper, reuse it here, and treat the result as refused when hasStatusError(error, version()) holds. For writeItem I'll route both links through writeByWidth with an error out-parameter. The refusal check still has to differ by link: isRefusedRead on Modbus, hasStatusError otherwise. That way I avoid a second width switch.

The test has to cover both refusals. The first case refuses a write instruction (0x03) whose params begin with 40 00, with no reset. The second refuses the reset instruction (0x06). The simulated bus answers each with status error 7. Each case must end on the "finish_failed" event and log "Finish failed: ID 1 did not take" exactly once.